The MEM file reader and its neighbours do not follow the project's formatting style. Some switch cases sit on one line with their statement, some lines run past the column limit, comment alignment is uneven, and access specifiers are indented inconsistently. Bring the code in line with the formatter's style so that the formatter check passes without changing any behaviour.

In the MEM parsing code, several switch arms put the label and its statement on one line. ValueSize has them for kChar, kLogical and default. ParseMem has them for the default that returns damaged("unknown type of " + e.name) and for the kLogical arm that sets e.value.logical. The other arms in those switches already put the statement on its own line, so the file is inconsistent. The formatter probably has short case labels on a single line turned off. I am splitting each of these arms so the label stands alone and the statement sits indented beneath it. I am not turning the check off or excluding these blocks, because that would keep the inconsistency.

This is layout only. Return values, the break in the logical case and the damage messages keep exactly the same text and order. The tests and the demo configuration get the same treatment. Long initializer lines wrap, trailing comments line up, and protected: gets a two-space indent. The existing tests for exact bytes, garbage tolerance and damage handling should pass unchanged, and a formatter dry run should report nothing for these files.